Several source files each keep their own private copy of the same small helpers: a Vector3 lerp, a float lerp, a tolerance-based "differs" comparison for floats and vectors, and a 64-to-32-bit hash used to make bot behaviour varied but repeatable. The copies can drift apart. These helpers should live in one shared place so every caller gets the same behaviour.

Today rendering, the first-person view and the interpolation buffer each define a static Vector3 lerp, and the interpolation buffer also has a float lerp. The client and server player networking each define a pair of differs overloads. The snowball file has its own Vector3 differs written with >= 0.001f. That version returns false for a NaN, while the others use !(fabs < 0.001f), which reports a NaN as a difference. The headless bot and the crowd bot carry identical mix hashes. I'm moving one of each into the math header next to vmin/vmax. differs takes the NaN-reporting form, so it counts anything not clearly within tolerance as changed. I give it a default 0.001f tolerance so existing calls stay unchanged. The hash becomes hash_mix, with the same constants and shifts.

For plain floats I'll use std::lerp rather than add a float overload to the header. The interpolation buffer's nlerp and yaw/pitch then call std::lerp, which probably needs <cmath>. The snowball reconcile now treats NaN as differing, which is intended. A test should check that differs is true for NaN and for a gap of exactly 0.001, and false just under it. It should also check that hash_mix returns the old mix values, so bot input sequences stay the same.